Closing a program that has unsaved edits, or emptying the text buffer while it holds unsaved changes, should first ask the user whether to save. Answering Yes should write the program to its file, No should discard the changes, and Cancel should stop the operation with a silent error and leave everything as it was. The prompt should name the file, or "(untitled)" when there is none. This protects users from losing work, and headless tests need to be able to exercise all three answers.

The program-close path (PRGCLOSEPROGRAMS) and the text reset (TXRESETBUFFER) probably do not consult NFL_CHANGED before they drop their contents, or the check is not yet covered by a test. I want one test that marks a program changed, edits it, and goes through the close path with scripted answers from the headless message box, which records each prompt it shows. Scripting the answers runs the real dialog path, so I prefer it to stubbing out the save decision.

The test has to pin down several things. With Cancel, the close raises code 11 with ERR_SILENT. Exactly one prompt is logged, and it contains "Save current program changes?: Q.QXP". The program still has its three lines afterwards. With Yes, the close succeeds, and the file on disk reads back as "? 0\r\n? 1\r\n\r\n", which confirms that the inserted line was saved. For the text side, marking text_buffer() changed and answering No should let TXRESETBUFFER(0) return normally after a single prompt that contains "Save current text changes?: (untitled)". I drain the log between the steps so each assertion only sees its own prompt.

Because the script and the log are global headless state, a leftover answer or log entry could leak into later tests. So the fixture's SetUp should clear both, and the test should clear the script at the end as well. I also still need to check that the close and reset paths really map the Yes, No and Cancel answers as described, and that a Cancel leaves the changed flag set.